The directional blur and sharpen driver gathers its per-pixel line of RGB16 samples with a loop kept locally inside DirColour. That sampling rule is not exposed through the header that gives callers and tests the drivers' pure rules. The benches, tests and any other caller should be able to compute the same line sums without copying the loop, so they cannot drift from the driver.

Right now DirColour walks the segment itself. It starts at (x, y) minus (dx, dy)/8 and takes g.samples steps of (stepx, stepy). Each position is truncated toward zero by the int cast. The row is clamped to [0, h-1]. A column outside [0, w) is wrapped modulo w when v.panorama is set, with a negative remainder lifted by w, and clamped to 0 or w-1 otherwise. It sums the three uint16 channels into int64 per channel. Anything else that needs these sums, such as a test of the rule or a comparison against a reference, would have to duplicate that logic, including the wrap and truncation details.

I'll move the loop verbatim into an inline function in the pure-rules header, next to RZ_DirSharpenSegmentOf. It takes the segment, source pointer, width, height, a bool panorama, the pixel and an output sum[3]. DirColour then calls it, converting v.panorama with != 0. I keep it inline rather than out of line so the hot per-pixel path costs nothing extra. The header now needs cstddef and cstdint for size_t, int64_t and uint16_t.

Behaviour must stay bit-identical. A test should pin down:
- clamping at the top and bottom rows;
- left and right clamping with panorama off;
- wrapping of negative columns and columns at or past w with panorama on;
- truncation toward zero for negative fractional positions, so -0.5 lands on column 0, not -1.